Undoing a Format, or any other command that replaces the whole document, leaves the caret on the last line and scrolls the view there, far from where the user was working. Redo does the same. After undo the caret should be back where it was before the command, and after redo where the command left it, with the view not jumping. The whole replacement should still undo in one step. Format should also follow the chosen Maximite or Alternate syntax, like the colouring and folding, instead of always assuming one.

Today replace_document_text notes the caret line, the caret's offset past that line's indentation and the first visible line. It then hands the new text to set_editor_text and places the caret on the matching line, clamped between the indentation and the line end. Finally it restores the first visible line. None of this reaches the undo history. When Scintilla undoes the replacement, it puts the caret after the text it just put back, which for a whole document is the last line, and it scrolls to it. Redo has the same problem.

I could watch undo and redo notifications and move the caret myself. That would mean storing a caret position for every replace step and matching them to the history, which is fragile. Scintilla already moves the caret to wherever the last step of an undo or redo lands. So I wrap the command in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and add an empty step at each end: a space inserted at the caret and deleted again. On undo, the group unwinds to the first marker, which sits where the caret was before. On redo, it ends on the second marker, placed after SCI_GOTOPOS, which is where the command left the caret. The group also keeps the replacement a single undo step. The SCI_SETFIRSTVISIBLELINE call stays after the group ends.

A few cases need care. The caret can be at the very end of the document, but inserting and deleting one byte at that position is still valid. Every caller of replace_document_text gets this behaviour, including those that pass their own caret_line, so the second marker must come after the caret is placed. The net text never changes, so nothing visible is added.

Format also needs the syntax choice. format_document passes current_syntax(app) to format_text_within, which means that function's declaration must take it too. That needs checking where it is defined. Tests should check three things after Format: one undo restores the old text and the old caret position without scrolling, redo restores the formatted text with the caret where Format put it, and the two syntaxes format differently where they should.